The message log under the program grid lists assembler and machine errors, but it is read-only text. When an error names a source line or a memory address, the user has to find that row in the grid by hand. A double-click on such a log line, or putting the caret on it and pressing Enter, should take the user to the source line or address it names. Lines that name neither, such as a missing cell or a register, should do nothing.

Today TMessageLog is a QPlainTextEdit with its scroll bars and block limit set. ShowErrorMessage appends the lines from ErrorMessageLines and scrolls to the bottom, and that is all it does. Nothing reads a line back, so the log cannot lead anywhere. I want the log to announce a choice and leave the move to the window that owns the grid. So I add two signals, lineChosen and addressChosen. The log does not need to know about the editor.

Working out what a line names should not happen in the widget. The texts already live next to ErrorMessageLines, so I use TargetOfMessage from texts/message_target.h, which reads a message line back into a kind (Line, Address or nothing) and a number. A plain function like that can be tested without Qt, and the parameterized test checks it against the real first line of each error. The line cases are sub-codes 101 and 102, which name a source line. Sub-codes 15, 20, 7 and 3 name an address, and each number has to read back in its own radix. Sub-codes 4, 9 and 12 give nothing: 4 is a missing cell and 9 is a register. For keyboard use the caret has to move between lines, so I set the text interaction flags to selectable by mouse and by keyboard, and the text still cannot be edited. Enter and Return must be taken before the base class sees them. A double-click first lets the base class handle the event and then reads the block the cursor sits in.

I also add FirstNamedLine, which returns the first source line any log line names, or 0 if none does, so probably the caller can jump there after assembly. The window still has to connect the signals to the grid. The GUI tests should cover both the double-click and the Enter key on log lines.